When the clerk calculates a person's timesheet and then moves to the next person without saving, the calculation is dropped without a word. The screen should ask whether to save first, so that finished work is not lost by mistake.

Today btnSonraki moves straight to the next person (kTc2). It clears the calculation, so PuantajHesaplandi becomes false and PuaNetUcret becomes 0, and it shows no message. Anything calculated but not saved is gone. I want leaving a calculated, unsaved timesheet to ask the same kind of question that other screens now ask on the way out. I rule out saving it silently, because the clerk should decide whether that result is kept. When the answer is "No", the screen must behave exactly as it does now: move to the next person and clear the result.

In the test, I queue ui::vbNo before the click and expect one message right after it. The later save without a calculation must still give kNoCalc, now as the second message, and must write no rows. The silent save further on must raise nothing new, so the count stays at 2. The "Yes" path and any cancel path need their own cases, which I still have to check against how the question is wired.